The test HTTP server on the loopback port can only answer a fixed body, hold a request, or answer 404. It cannot show a test what actually reached it. A new end-to-end test needs to check whether the layer's guard token goes out on an ordinary request from a page to a plain http address. For that, the server needs a path that answers with the head of the request it received, meaning the request line and the headers.

Today the serving loop reads a request and takes its path. A held path is kept open and counted. Any other path is looked up in `routes_`, and that answer goes back with 200. If the lookup finds nothing, `routed` stays empty and the reply is 404. No route can reflect the request itself. The new test opens an XMLHttpRequest from a loopback window to the server and has to read back whether a `Wv-Guard` header came with it. The simplest way is to let the server return the raw head as the body and let the page match the header line in it.

I'll add an `echo(path)` registrar next to `hold`, backed by its own guarded set named `echo_paths_`. In the loop, an echoed path sets `routed` to the request up to the first blank line (`\r\n\r\n`). Any other path still goes to the `routes_` lookup, so the existing 200 and 404 handling stays as it is. Putting the echo check before the routes lookup means an echoed path answers the head even if a fixed body is also registered under it. Held paths are handled before this point and are unaffected. If no blank line is found, `find` returns npos and `substr` yields the whole request, which is acceptable here. The header comment should list the new kind of answer. The test should pin down that the echoed head of a plain GET carries no guard token, so the result comes back null.